When memory runs out in the web module during a call, the worker should get back no answer and report out-of-memory. Today that only holds if the failure comes while copying the finished answer to the heap. A bad_alloc thrown earlier (reading the options or building the answer's JSON) escapes through the exported C functions, and the worker sees an unexplained crash instead. Every exported entry point should handle out-of-memory the same way, wherever the allocation fails. Other kinds of failure may still end the module.

Right now each exported function, such as tessa_web_convert, tessa_web_preview, tessa_web_info and tessa_web_options, calls the library first and only then passes the finished TAnswer to Hand. Hand does a nothrow new and returns nullptr if that fails. So the nullptr-means-out-of-memory contract covers only that last allocation. Anything thrown while the call itself runs is outside Hand, and a std::bad_alloc from that work goes straight across the extern "C" boundary. The library's own guard presumably catches most errors, but parsing the options string and serialising the answer's JSON happen outside it. Those are exactly the allocations most likely to fail on a large input.

The fix is to move the call inside the guard. Hand takes a callable, and the callable runs inside a try block together with the heap allocation. A plain new is enough there, because the same catch of std::bad_alloc turns either failure into nullptr. I mark Hand noexcept on purpose and catch only bad_alloc. Any other exception is a bug, and letting it hit noexcept terminates the module, which the worker already treats as a trap. That is better than disguising it as out-of-memory. Wrapping each entry point in its own try/catch would also work, but it would repeat the same handler four times.

The lambdas for convert, preview and info capture by reference. That is fine because they run synchronously inside Hand. For tests, I want an allocation failure forced during option parsing or JSON building to return nullptr rather than throw. I also want a normal call to still return a valid answer, and the worker's handling of nullptr probably needs a look.